WinkelText formats a tiny negative angle such as -0.000001, which rounds to zero, as "-00°00'00''". A minus sign on a zero value is misleading. An angle that rounds to zero should print without a sign, as " 00°00'00''", the same as 0.0.

I think the cause is the order of work in WinkelText. It probably takes the sign from the raw input and only then rounds the magnitude, via zerlegen, into degrees, minutes and seconds. The negativ flag then reaches sexagesimalText unchanged, even when every field has rounded to 0, so the minus sign survives on a zero. The cleanest fix is inside sexagesimalText: clear negativ when grad, minuten and sekunden are all zero. That test works on the rounded values the text is built from, and it also catches inputs whose seconds carry up into the minutes. I prefer this to comparing the input against a threshold in WinkelText, because a threshold would have to repeat the rounding rule to the tenth and the carry.

The header comment on WinkelText should also say that a negative angle rounding to 0 gives " 00°00'00''". For the tests, I will add a "NegativeNull" case to WinkelTextTabelle with -0.000001 expecting " 00°00'00''". It sits next to "Negativ" (-5.25) and "ZweistelligNegativ" (-45.5), which should keep their minus signs.